When a request in a network queue meets an authentication challenge (from the server or from a proxy), the queue's own delegate is never asked for credentials. The owner who set up the queue should get the chance to answer, the same way a plain delegate would.

The request delegate holds two callbacks, authenticationNeededForRequest and proxyAuthenticationNeededForRequest. A request facing a challenge asks its delegate, and for a request inside a network queue that delegate is probably the queue. The queue has no callbacks of its own set, so the question stops there and never reaches the queue's delegate, which is the party that actually knows the credentials. I want the delegate to answer through one overridable question, credentialsHandler(bool forProxy). By default it returns the matching member. NetworkQueue overrides it to relay to its own delegate's answer, or returns empty when there is no such delegate or that delegate cannot answer. I prefer this to copying callbacks into the queue when the delegate is set, because a later change of delegate would leave the copies stale.

The request side still needs a look, so that challenges go through credentialsHandler rather than reading the members directly. While I am in the header, I am also making the addOperation comment say that non-HTTP operations are logged as "AttemptToAddInvalidRequest" and dropped, not thrown. Tests should check that a queued request's server and proxy challenges reach the owner's handlers, and that a missing delegate gives an empty handler.